Every 32-byte step of the AVX2 filter row loops (the Row16Exact, Row16 and Row32 kernels and both median rows) re-reads the upcoming source row and the next result row before prefetching. That is loop overhead in the hottest code. Each row should look these up once, and results must stay byte-identical.

Today FetchAhead is a free function that takes the ring, the output and x. On every iteration it calls ring.Upcoming() and reads out.next, then issues up to two prefetches. Neither pointer changes within one row call. But the loops store through out.bytes via raw pointers, so the compiler probably cannot prove the ring and out are untouched and hoist those reads. I would rather make the hoisting explicit than depend on the optimizer. I turn FetchAhead into a small object that captures source and result once in its constructor. Its AVX2-tagged call operator then only checks each pointer, adds x and prefetches. The alternative is to pass raw pointers into a free function at every call site, which would spread the null checks across five loops.

Either pointer can be null, for example at the last rows or with no next output, so the operator keeps both checks. A prefetch past a row's end is harmless, as the existing comment notes. In Median3x3Row I build the object once at function entry, before the piece loop, and call it with piece + x. Every other caller of the old signature has to be converted, and I still need to check the whole project for any. Prefetching is only a hint, so a test should pin down that each kernel's output stays byte-for-byte the same across widths, including rows where Upcoming() returns null.